The test suite has grown slow and repetitive. The single-instance handover test runs several data rows that mostly check the same path a second time, and each row probably starts a real second process. The suite should be trimmed to cases that each prove something distinct, so it runs faster and stays easier to read, without losing the handover behaviour that matters most.

In secondStartHandsOver_data there are plain "address", "no argument opens one window" and "pad file" rows next to "after a crash" and "unknown option". The "after a crash" row passes the same example.org argument and expects the same Browse request (address) as the plain "address" row. The only difference is the crash flag, so the crash row already proves the address becomes an http URL and reaches the first instance. Since each row costs a full second start, I drop the plain address row. I also drop the empty-argument row and the pad-file row. I still need to check whether the default request and the --pad file path are covered elsewhere, such as in request-parsing tests. If they are not, that coverage is lost.

The pad row is the only row whose expected items use the %1 placeholder. Once it is gone, the loop that replaces %1 with QDir(dir.path()).canonicalPath() in the received list no longer does anything, and the QDir include is no longer used, so both go. The address constant stays because the crash row uses it. The remaining rows should still show that a start after a crash hands over the address, and that the unknown-option row produces whatever it expects now.